The listen-address parsing code is not laid out the way the project's formatter now wants. Running the formatter over it produces changes. I want it brought in line with the formatter's output so that format checks come back clean and later edits show only real changes. Behaviour must stay exactly the same.

In parseListenAddress two statements are wrapped differently from what the formatter now produces. The first is the `valid` expression, which checks the host's Latin-1 length, that the host is not empty, and that inet_pton returns 1. The second is the error for a port outside 0 to 65535. The expression currently hangs off the `=` and spills a lone `1;` onto its own line. The error message splits `.arg(text)` onto a second line. The formatter instead breaks after the `=` and keeps each operand or call on one line. Other files are being reformatted the same way, with include regrouping and rejoined argument lists, so the style rules have probably changed. This file just follows along.

I will take the formatter's output as it is. I won't hand-tune the layout or fence the code off with format-disable comments, since either would leave the code drifting from the shared style. Nothing about the logic moves. The operands, their order and short-circuiting, the inet_pton family choice, the port bounds and the message text all stay identical. The existing tests for parsing IPv4, bracketed IPv6, bad hosts and out-of-range ports should pass untouched, and a formatter check over the file should report no differences.